On X11, the form window first appears placed for an assumed frame, then jumps once the window manager reports the real frame. It should open already centred for the true frame. The form's size also depends on the general font. At present that size comes from whatever the font engine rounds the font to, so one and the same font setting gives different window sizes on different platforms. The scale should follow the size the font setting asks for, so the form lays out the same everywhere.

Right now, ShowCentred uses KnownFrame() when it already has a value. If it has none, the window is placed using the assumed frame kAssumedFrame and refitted later, when the window manager answers. On X11 that means the first placement is visibly wrong, then the window moves. A well-behaved window manager answers within milliseconds, so I would rather wait for that answer before the first placement. I only wait when onX11_ is set and nothing is known yet, and I cap the wait at kLongestFrameAnswer so a slow window manager cannot hold up startup. If the wait runs out, the existing path still applies: the window shows on the assumed frame and is fitted once the answer arrives. The helper x11::AwaitFrameExtents(id, ...) is probably added alongside in the X11 support code and still needs checking there.

FontScale currently reads QFontInfo(...).pixelSize(). That is the resolved pixel size after the font engine has rounded it, and the rounding differs between platforms for the same setting. I will use the font's own requested size instead. If pixelSize() is set, I take it. Otherwise I convert pointSizeF() using the primary screen's logical DPI, falling back to 96 when there is no screen. The result is a double, so I compare with !(pixels > kLayoutFontPixels). That also sends NaN or a non-positive value to a scale of 1.0. The cap at kLargestScale stays in place.

Tests on a live desktop session should check two things. A freshly shown form must already be centred on its real frame, with no later move; the new WaitForWindow and MappedTopLevels test helpers can find the window and read where it is mapped. Grab can confirm the window renders correctly.